After a space statement such as P = PUNTO3D(1, 2, 3), the window switches to the space view. If the pupil then runs a plane statement that waits for the mouse, such as Q = PUNTO, the program asks for a click on the Cartesian plane, but the plane is still hidden behind the space view, so the pupil cannot give the point. A statement waiting for a click on the plane should show the plane, with its title and controls, just as a space statement waiting for a click shows the space. SCEGLIOGGETTO, which can pick in either view, should leave the current view as it is.

Today, running a space statement leaves the window in the space view: the 3D panel and its controls are visible, DatiGlob.bVista3D is set and the tbSpazio button is checked. A later plane statement that waits for the mouse sets DatiGlob.bAttesaPunto and waits for a click on pbRifCart. As far as I can tell nothing on that path brings the plane back, so the wait begins with the plane hidden. The space wait, DatiGlob.bAttesaPunto3D, already works because the space view is what is showing.

The cause is probably that the view only follows the last object drawn or the button the pupil pressed. Entering a mouse wait does not change it. The fix belongs where the plane wait starts: before control goes back to the event loop, switch to the plane view. I want that switch to go through the same routine the space button uses, not just toggle panel visibility. Otherwise bVista3D, tbSpazio's checked state, Label4's text and the two control panels can fall out of step. The space wait should get the same treatment in the other direction, so that a PUNTO3D run from the plane view shows the space. Another option is to switch the view inside the click handler. That is too late, because the pupil has to see the plane in order to click on it. Switching the view on every statement would also be wrong, because it would flip the view around during runs that never wait for input.

SCEGLIOGGETTO is the edge case. It waits on bAttesaScegliOggetto and can pick an object in either view, so forcing a view there would take away the one the pupil chose. It should leave the view alone. A second edge case is what happens after the plane wait ends. The plane should stay shown and not jump back to the space view. A third is Label4. In the space view it may carry a different title, and the plane view must restore it to "Piano Cartesiano".

The test needs a reliable way to read "which view is showing". I will add a helper, VistaMostrata, that returns "piano" only when pnlRifCart, pbRifCart, Label4 and pnlControlliRifCart are all visible, the title reads "Piano Cartesiano", the space panels are not both visible, bVista3D is false and tbSpazio is unchecked. "spazio" is the mirror of that, and any other combination returns "altro". Because it is that strict, a half-finished switch cannot pass. A second helper, Barra, clears edIstruzione, types the statement and presses Return, the same way the pupil runs it from the command bar.

The test begins with P = PUNTO3D(1, 2, 3) and checks that the space view is showing. It then runs Q = PUNTO with a Quando hook that fires once bAttesaPunto is set. The hook records the view and clicks pbRifCart at PixelDi(2, 1). The checks are that the view during the wait was "piano", that Q is a cValorePunto with xCart 2 and yCart 1 (which proves the click landed on the visible plane), and that the plane is still showing afterwards.

Next, R = PUNTO3D waits on bAttesaPunto3D. The test finds the ScnVista widget beforehand; the hook records the view, which must be "spazio", and clicks it, and R must exist afterwards. Last, after creating a sphere, O = SCEGLIOGGETTO is run with the space view showing. The hook records "spazio" and ends the wait with tbtTerminaEsecuzione. Throughout the test, RispondiModali must record no error dialogs. I need the include for ValorePunto.h so the test can read the cValorePunto fields.